The batch and window programs each read and parse an event script in their own way. The batch program reads the text, finds a recording's end, parses the events and picks up the precision. The window program has its own loader. Both should read a script, its events, its precision, a recording's end and the file's identity the same way, so that the two programs cannot drift apart in how they handle a script.

Today the batch program's loadEvents calls readEventScript, then recordingEnd, then parseEventScript (passing "stdin" for '-' and options.steps), then scriptPrecision. It keeps the events, the FileIdentity and the RecordingEnd in separate variables in main. The window program has its own loadScript, which fills the events, identity and precision. I want one call in this script-reading header that returns all of this together. That call is loadEventScript, which fills an EventScript of events, precision (float by default), recorded end and identity. Callers then pass script.identity to the output or the recording, and move script.events into the run.

The step bound is the subtle part. Batch runs with --steps need that last step. Without --steps, parsing has to use the recording's end, so the loader has to read the recording end before it parses. With no recording the run has no set length. Batch still reports STEPS_REQUIRED itself when --steps is not given and the script has no recording. The window passes PLAYED_TO_ITS_END so that it plays past the recording's end. Error messages should still name the script, with stdin for '-'. Tests should pin down how the bound is inferred from the recording, the float default, and stdin naming.